A timed socket can outlast its timeout. On the select-based platform, every wait also watches for exceptions, so out-of-band data keeps waking reads and writes without ever finishing them. A peer that keeps the socket ready can hold a call past its limit. Every timed connect, send and receive should end within its limit.

Today SocketWait takes a bool bWrite. The poll version maps it to POLLOUT or POLLIN. The select version always puts the socket in the exception set, because a failed connect shows up there and not as writable. Outside a connect, pending out-of-band data makes select return for a byte that no receive consumes. Separately, WaitReady in the timeout socket computes its slice and calls SocketWait before it runs OnMessagePending and checks m_bCancelled. A wait that keeps returning ready therefore goes back to the caller without the limit ever being looked at.

A bool cannot tell a connect apart from a plain write, so I am replacing it with a SocketEvent: Readable, Writable, or ConnectEnded. Select watches exceptions only for ConnectEnded. In this poll file, Readable maps to POLLIN and everything else to POLLOUT, which keeps connects on POLLOUT as before. The header, both platform files, and the callers in Connect, Send and Receive all change together. WaitReady becomes WaitFor, and it checks cancellation before every wait. Tests should cover a peer that trickles room or sends out-of-band data still timing out, and a refused connect still ending its wait.